The cost-column loops in the estimation code (the least-start searches, the windowed minima, the per-letter cost setup and the extend step) each run as their own scalar, element-by-element loop. They should share one set of plain span kernels that the compiler can vectorize, with identical placements and costs.

This header holds the saturation helpers: kUnreachable, ChainsMaySaturate, and a declaration of ExtendByLeast, which takes spans of letter costs, two operand columns and an optional admissible mask. Elsewhere, MinOverStarts walks a start range through a per-index lambda. In the divider that lambda goes through CostAt, so every start pays a branch against places_[e].least. I am gathering the column kernels into one header, estimation/cost_columns.h, with FirstLeast, LeastOfPairs, SubtractMultiple and ExtendByLeast. So the declaration leaves this file, along with the <cstdint> and <span> includes that only it needed. ChainsMaySaturate stays, since it is a scalar bound check and not a column kernel.

Every caller of ExtendByLeast probably now needs to include the new header, and I still need to check them. FirstLeast returns the least cost and writes an index into its subspan to its last argument, so callers add lo back before Backtrack. In Place, lo has to be clamped to places_[L_].least so the subspan never starts below the column. Tests should pin down that ties still pick the first start, that empty or all-kUnreachable ranges give no placement, and that costs match the old per-element path.